The program's own text files, such as the search engines list sousuo.txt, are stored in GBK. When a user asks to edit one, it opens in the desktop's default text editor, which usually assumes UTF-8 and shows the Chinese text as garbage. Saving that garbled text can then damage the file.

Opening a text file with a known encoding should start an editor that is told that encoding on its command line. That should be the desktop's editor when it accepts such an option, or else an installed editor that does. Only when no such editor can be started should the file open the way it does now.

Today `Launcher::openInTextEditor` takes only a file. It looks up the desktop's handler for text/plain and starts that entry, unless the entry would run this very program. If that fails it falls back to the rest of the function. Nothing tells the editor what encoding the file uses, so a GBK file in an editor that guesses UTF-8 comes out wrong. The fix is to give the function an optional encoding, with an empty default so existing callers keep their behaviour.

When an encoding is given, I first try the default handler's own command. I build the command with `xdg::execCommand`, take the program's base name through `QFileInfo` so that a full path still matches, and look it up in a small table of editors whose option I know. Those are gedit, pluma, xed, mousepad, kate and kwrite with --encoding=, and leafpad with --codeset=. The option goes right after the program and before the file arguments. If the default editor isn't in the table, I walk the table and use the first editor that `QStandardPaths::findExecutable` finds, skipping our own binary with `isSelf`. I chose a fixed table over trying to parse each editor's help text: the option syntax differs between editors and can't be guessed. An editor that ignores the option would leave the file garbled anyway. If nothing starts, control falls through to the existing path, so the user still gets some editor rather than nothing.

There are some edge cases. The file may be empty, meaning a new document. The default-handler path passes the empty file to `execCommand` unchanged. The fallback appends no file argument, but it still passes the encoding option. A default entry that runs our own program is still excluded, just as the current code excludes it. A refused start on the default handler moves on to the table rather than giving up.

Callers change alongside this. The Search menu's engines item and other program-file edits should go through a shared helper that passes GBK and reports an editor that cannot start in a message. The other-browser item should report its failure too, rather than passing over it silently; the menu test now expects a message. Tests should pin down several things. The option must be inserted after the program for a default gedit or kate entry, and leafpad must get --codeset=. The fallback must pick the first installed editor. The old behaviour must hold when the encoding is empty or no editor in the table exists.